Programs started through the Windows OS layer always run in our own process's current folder, because `run_and_wait` and `start_detached` fix the whole path from argument list to started process. Some callers need to start a program in a chosen folder. Others need to hand over a command line they built themselves, for programs that parse their command line in their own way. Today such a caller can only use the argument-list path and the inherited folder. I want a planned start to carry an optional working folder, and I want a plan built elsewhere to be runnable. The existing callers should keep behaving the same.

Today `run_and_wait` and `start_detached` each call `win::plan_launch` and then go straight on to start the program. `run_and_wait` sets up a null input, pipes or the null device for output, calls the internal `start`, drains the pipes, waits and collects the outcome. `start_detached` calls `start` with no stdio and closes the handles. `start` passes nullptr as the current directory to `CreateProcessW`, so the child always inherits our folder. A caller cannot step in between planning and starting.

I'll give `win::Launch` a `current_folder` wide string, where empty means this process's folder. `start` will pass its `c_str()` to `CreateProcessW`, or nullptr when it is empty. Keeping the empty case as nullptr matters: it leaves every current caller exactly as it is, since `plan_launch` won't fill the field unless someone sets it.

Next I'll split the two public functions. Each one plans the launch and then delegates to `win::run_planned` or `win::start_planned`. Both take a `Launch` by const reference and hold the existing bodies. `run_planned` needs only `capture_output` from the options, so it takes that flag and rebuilds a local `SpawnOptions` with it set. That way the body can keep reading `options.capture_output` unchanged. I could have added a folder field to `SpawnOptions` instead. But that would not serve a hand-built command line, which goes through `plan_launch_line` in the header and needs to run through the same starter. Exposing the planned half covers both needs. The header needs declarations for `run_planned`, `start_planned` and `plan_launch_line`. The `plan_launch_line` body, and any caller that sets the folder, still need writing and checking elsewhere.

Tests should cover three things. A launch with an empty `current_folder` must keep the inherited folder. A launch with a set folder must have the child see that folder, for example by printing its working directory with output captured. `start_planned` must still release both handles and report errors from `CreateProcessW`, such as a folder that does not exist, through `error_text`.